The card table scrolls only downward. When a game's piles need more width than the window has, because the screen is small or the chosen cards are large, the piles on the right are cut off or crowded together with no way to reach them. The window can also be shrunk until the game no longer fits at all. The table area should also be measured from the client area, not the outer window width. Wanted: when the table is wider than the window can be, a scroll bar across the bottom lets the player move over it. The window should also refuse to shrink below the size the game needs, within what the screen allows.

Today `TableView` keeps one integer `m_scrollOffset` and uses it only for y. `pileX` reads the stored x unchanged, and `pileY` subtracts the offset. `showOn` copies from `{0, m_scrollOffset}`. `layoutInputs` takes its width from `m_window.width`, minus the vertical bar when that bar shows, and `fitPictures` takes it from `m_window.width` minus the bar whether or not it shows. So the layout is never wider than the window. Piles that do not fit across are placed beyond the edge or squeezed, and the bar down the right cannot help. Using `width` rather than `clientWidth` is a separate fault: a frame's borders get counted as table area.

I want a second bar state, `m_acrossBar`, and `m_scrollOffset` becomes a `Point`. The layout then runs in two stages. `windowInputs` describes the window as it really is, and the card-size fit reads it, so the across bar never changes the card size. `layoutInputs` starts from those inputs. When the across bar shows, it widens them by the hidden width and raises the bottom by `scrollBarWidth`, because the bar covers the bottom rows. `updateAcrossBar` asks the layout code for `tableWidthNeeded` at the current card. If that fits, the bar hides and x goes to zero. Otherwise the bar's maximum is the hidden width, the old position is clamped into it, x is that position scaled by the pictures' scale, and the buffers grow to the needed width plus `BufferMargin` when they are narrower. I could simply clip the layout or force a smaller card. But the point is that large cards and small screens should still be playable, so a wider table with a bar is the better answer.

The readers of pile positions all move to one helper, `pileOnWindow`, which subtracts the whole offset. `cardCorner` uses it. The painter then needs no separate scroll argument, so `paintPreview` builds `TablePainter` without the trailing 0; the painter itself still needs a look. `showOn` copies from both offsets.

Several edge cases need care. In `relayoutAndRepaint`, each round resets only y, since the across position should survive relayout. With no game on the table, both the bar and x are cleared. The vertical bar's Reset path also resets only y. `sizeBuffers` recomputes widths from the screen and would shrink a widened buffer, so while the across bar is visible it keeps the buffer's present width. `scrollAcrossTo` does nothing when the bar is hidden, and it clamps to `[0, maximum]`. `updateAcrossBar` runs after `fitPictures` and before `computeLayout`, so the layout sees the final width.

Outside this file, the header changes the offset type and adds `acrossBar`, `scrollAcrossTo` and `minimumTableArea`. `minimumTableArea` returns `minimumTableSize` for the window inputs, with room for the vertical bar added to the width, or an empty size without a game. The main window needs a horizontal `QScrollBar` wired to `scrollAcrossTo`, and a minimum size bounded by the screen's available geometry. That bound is why a too-small screen falls back to the across bar. The layout code needs `tableWidthNeeded` and the minimum gap rule.

Tests should pin down several things. The across bar stays hidden when the game fits. Its maximum equals the needed width minus the window width. Its position is clamped after a resize that reduces the hidden width. Scrolling across moves `cardCorner` results and the source rectangle in `showOn`. The fitted card size does not change when the across bar appears. A table without a game has no across bar and an empty minimum area. Client width, not window width, sets the layout width.